Looking up a host item by its reference's name builds an index that copies every name into its own string and keeps a separate list per name. Rebuilding that index probably costs more memory and allocation than needed. Lookups should stay correct, still returning the earliest matching position, while rebuilds get cheaper.

Today `Index::byName` maps a `std::u16string` copy of each own reference's name to a vector of positions. `IndexEntry` allocates a string and possibly a vector per item, and `CurrentIndex` compares whole maps of strings to decide whether the published index can be kept. `Position` takes the first entry of the name's vector that `matches`, then scans `foreign` only below that. I want to key by the hash of the name instead, in a `std::unordered_multimap<std::size_t, std::size_t>` from hash to position, and drop the transparent `NameHash` struct. The hash becomes a small free function in the source file.

Since different names can share a hash, every candidate has to go through `matches`. That check is probably already done on each hit, but it still needs a look. A multimap does not promise an order inside an equal range, so `Position` must keep the smallest matching position rather than the first one it meets. That keeps the early stop in the `foreign` scan correct. Multimap equality still works for the keep-the-published-index check. Tests should pin down that with duplicate names the earliest position is returned, and that foreign items before and after a named hit are ordered right.